System strings are still placeholders, so an event reading system string 55 gets an empty text instead of where it is running. Events need that string to name the running interpreter and the callers that led to it, so scripts can report their own location.

Today this file hooks the full event location text for error reports through SetEventLocationHook, but system string 55 has no source. System variables and strings are moving out of the old placeholder declarations, where every read gave -1 or empty text, into a real owner in system_variables.h. That owner cannot reach up into the interpreter floor without a dependency cycle, so it probably asks for the short location through a hook, the same way error reports ask for the long one. This file already owns that pattern, which makes it the natural place to register the short-location hook next to the existing one. I format it from GameSystemState.CurrentInterpreter with FormatShortEventLocation and pass true so the callers are included.

An edge case is no interpreter running. I assume FormatShortEventLocation handles a null current interpreter, but that still needs a look. A test should check that GetSystemString(55) gives the formatted short location while an event runs. Alongside that, string 54 should read back LastErrorText.